Several of the test fixture procedures have names that do not say what they compute: text_pair, text_plan, plane_classes, plane_vectors, plane_route, cand_many, cand_steps, plan_mixed and plan_parts. They read like leftover grouping prefixes, not descriptions. Someone reading a figure test cannot tell from the key what the fixture does, so each test is harder to follow and check. The fixtures should be renamed after what they compute, and every test that uses them should follow the new names. Behaviour must not change: the same inputs, answers, refusals and evaluation counts.

The fixture header lists each procedure with its inputs and what it answers. Several names describe none of that. text_pair takes first, second and an optional third text, and scores the vowels of first plus half the letters of second, so word_pair fits it better. text_plan prices seats by plan, so it becomes seat_plan. The other renames follow the same idea: point_groups, displacements, road_network, twelve_sum, step_response, mixed_answer and doubled_value. This is a pure rename. The record's "key" field, the procedure function and the maker function in the fixture source change. The method string, the inputs and the refusal limits of 3 letters for first and 2 for second stay as they are.

In this prefix-figure test file only testing::text_pair_key is used. Every SolvedRequest built with it now uses testing::word_pair_key. The inputs and expected values stay the same: the 4 x 4 grid on "abcd"/"kiwi" costing 15 evaluations, the limit cases {8, 0}, {9, 8} and {400, 15}, and the long-text case. The letter-shift test that builds specs from the pair key and the choice-figure tests on the plan key need the same edit. I could keep the old key constants as aliases so the change is smaller. But that keeps the misleading names alive, and two names for one fixture is worse than a one-time edit everywhere.

Edge cases: the key string inside each JSON record must match its constant exactly, or lookups in the fixture pack fail. I still need to check that nothing else matches on the old strings, such as registration lists or other figure tests. The existing expectations are the test here. They should pass unchanged with the new names, which shows the rename did not change behaviour. The build failing on any leftover old identifier catches the rest.